The call-reports test and the main-window test each repeat the same desktop setup. Each builds a temporary database, starts the data manager, points the serial port at a device that does not exist, and wires up the services. The members behind this setup are also duplicated. When that setup changes it has to be fixed in several places. The tests should share one fixture so the environment is defined once.

CallReportsTest and MainWindowTest both derive from testing::Test, and their SetUp bodies are nearly identical. Each one asserts the QTemporaryDir is valid and creates "t.db" through createNewDatabase. It then constructs a TFSDM over that file with the ScriptedWidgets ui, starts it, and writes the İletişim/Port parameter to "no-such-tty" so the port stays closed on any machine. Finally it builds TFDM and DesktopServices. Both fixtures declare the same dir, ui, sdm, dm, services and window members. I am moving all of that into a shared DesktopTest base header that each test includes instead of ScriptedWidgets.h. The no-such-tty comment goes along with that setup. Sharing a base class fits better than a helper function, because the members themselves are what each test touches.

CallReportsTest still needs its own SetUp, because it sets ui.yes before the base runs and then adds calls and opens the window. Since ASSERT_TRUE only aborts the current function, a failure inside DesktopTest::SetUp returns only from the base. So I check HasFatalFailure() and return early rather than run against a half-built sdm. It keeps today as its only extra member. MainWindowTest loses its SetUp entirely and keeps open() and its query helper. The existing tests should pass unchanged, and their first assertions confirm the setup is equivalent.